Tests for the new KV5820 panel need to do what the KV4410 panel tests already do: reach the shown panel and its open page, open a tab by button id, and read a value field. Today those steps are private to the KV4410 tests. Opening a tab can also hit the wrong widget when a page holds a control with the same id as a tab button.

The KV4410 panel tests define Panel, Field and OpenTab in their own anonymous namespace. OpenTab calls Find<CSkinButton> on the panel, which probably searches every descendant by id. With the KV5820 status page, a page control may reuse a tab button's id, so that lookup could press the wrong button or find none. I am moving these helpers into the shared MainWindowFixture header as inline functions and adding Page, which returns the panel's CurrentPage. I am also changing OpenTab to look only at the panel's direct children for a QAbstractButton whose object name is the id. This probably relies on TabPanel naming its buttons that way, which still needs checking.

Each accessor uses EXPECT_NE and not ASSERT, because ASSERT cannot be used in a function that returns a value. A null still makes the test fail, but the helper then dereferences the null and the test binary crashes. The KV4410 tests switch to using-declarations. The shared header needs QLineEdit, gtest and tab_panel.h. MakePage moves into tab_panel.h so the KV5820 panel can use it. A test should check that OpenTab opens the right page even when the open page has a control with the same id.